Opening a recording that is not a regular file behaves badly. A FIFO with no writer makes the open hang for ever. A folder or a device such as /dev/null fails with an OS error, or is read as if it were audio. Any non-regular path should be refused at once, with the message "{path} is not a regular file".

Today BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. A FIFO without a writer blocks that call indefinitely. A folder fails only later, with "Is a directory (os error 21)", and the existing test pins that text. A device like /dev/null opens fine and is then read. The fix belongs at the open itself: checking with stat first would still leave a window before the open. So I route the open through base::open_regular, which returns a base::OpenError and never waits. BufferedFile::open then returns that error type. AudioError gains a NotRegular kind, a not_regular(path) constructor and the message "{path} is not a regular file". The audio open() has to map the open error onto it.

The folder test becomes a loop over three paths: the temp dir, a mkfifo'd "fifo.wav" and "/dev/null". Each must fail with kind NotRegular and the exact message. The FIFO case proves the open does not block, because the test would hang otherwise.